When a form type's layout file is missing or broken, its window still opens with no fields. Pressing OK then saves an empty document over the stored one. Opening, copying or creating such documents should be refused, and the user should get a Polish message saying which layout file is at fault.

Today TBaseFormDocument wraps only the TZeltoBaseForm pointer. The factory that builds the window is the one that knows whether ApplyDescription found and built the TemplateFile layout, so the document wrapper cannot tell anyone that the window is empty. I'm giving the wrapper an optional const pointer to the factory, defaulting to nullptr so other callers keep compiling. TDocumentFormProvider::GetFormByID passes its m_factory when it lazily creates the wrapper. The wrapper then overrides the IDocumentForm fault query by asking the factory about m_form.

Because m_form is a QPointer, the query has to return an empty string when the window is gone or no factory was given. I'm not re-checking files from inside the document, because the factory already records the fault per window and drops the entry when the window is destroyed.

A test should check that a form with a missing layout reports a non-empty fault. It should also check that a healthy form, or one without a factory, reports nothing. Finally, NewDocument and runDocument in the database should then refuse to go on.